The read-only fiscal-code grid can only hand over a code by mouse double click, so a keyboard or screen-reader user cannot pick a code. Return, Enter and Ctrl+C on a non-editable grid should choose the current row just as a double click does: the code goes to the in-memory field and the clipboard, and focus stays on the grid. The focused cell should also be clearly visible.

Right now DataGrid::handleKey deals with deletion and, when the grid is editable, with Down past the last row appending a new row. Return, Enter and Ctrl+C have no special meaning, so on a read-only grid nothing chooses a row. The only route is mouseDoubleClickEvent, which emits doubleClickedRow. I'll rename that signal to rowChosen, because it will no longer mean just a double click, and emit it from both the mouse path and the keyboard path. Whoever connects to the old signal in the main window probably has to be updated, and that still needs a look. The keys count only on a non-editable grid. On an editable grid, EditKeyPressed should still start editing. I accept Return or Enter only with no modifiers, and I use QKeySequence::Copy so Ctrl+C follows the platform binding. When there's no current row (currentRow() < 0) I emit nothing, but I still consume the key.

For visibility I'm installing an item delegate that draws a focus mark on the current cell, and the window will keep the selected row white on navy even when the grid isn't focused. A test should press Ctrl+Home and then Return on the fiscal grid, then Down and Ctrl+C. After Return and after Ctrl+C it checks the in-memory field and the clipboard, and at the end it checks that focus is still on the grid.